Reference movies whose audio is PCM with a single sample size are rejected or cost far too much memory. Their tables list one sample per sound frame, often millions. Such references should load and serve for repair like any other, with the same learned durations and byte shares.

Today ReadTables builds one `Samples` entry per stsz sample for every track. It refuses a track whose count exceeds `MaxSamplesPerTrack`, with the misleading message that the table "lists more samples than it holds". For PCM audio each sound frame counts as a sample, so a long recording hits that limit, or at least fills a huge vector. Callers also depend on that vector. Track presence is tested with `Samples.empty()`, `LearnReference` takes the mode of per-sample durations, and the audio-share correction in `RepairIso` sums per-sample sizes. Raising the limit would only trade the refusal for memory.

I keep the count in `SampleCount` and skip the per-sample list when an audio track has a constant size. That audio needs no per-sample data, since its chunks say where its bytes lie. I tally durations while walking stts, leaving out the last sample as before unless it is the only one. I also clamp entries that run past the count. Chunk and track byte totals come from `ConstantSampleSize` when no list exists. Callers switch to `SampleCount`, `UsualDuration` and `Bytes()`. Any other code that indexes `Samples` for audio still needs a look. A test should build a movie whose audio chunks hold enough samples to pass the limit, and check that the reference loads and that its audio duration and bytes come out right.